Choosing the cheapest shops for a very large shopping list uses too much memory. Each planned move carries its own copy of the shop and price text, and the undo step keeps all of them. The moves should stay small, and the undo step should stay compact when many entries go to the same shop and price.

Right now cheapestShops builds a ShopMove for every row it reassigns. Each one holds two QStrings, the shop and the price text, formatted through offerText. The moves vector also grows by push_back, so for a long list it reallocates several times. For each reallocation the old and new buffers exist together for a moment. With half a million moves, the strings and that peak add up. I plan to record only the catalogue row (best.product) in each move and reserve the vector to shopping.count() up front. Room that is never used only reserves address space.

Reading the strings now moves to whoever applies the moves. moveToShopsCommand takes the catalogue and builds a table in which each catalogue row's texts appear once. swapSubItems has to keep that sharing when it swaps texts for undo. The test for cheapestShops now has to look up subItem(move.product, 0/1) itself. The undo test should check that two rows pointing at one table entry both get it and that undo and redo restore them.